Reading a device reply always waits for a stretch of silence after the last byte, even when a complete, checksummed frame has already arrived. It also waits the full read limit for the first byte. This adds avoidable delay to every exchange. I want a reply read to be able to end as soon as one whole verified frame is in, and to wait less for the first byte. Today's gap-based behaviour should stay the default.

Right now the port's ReadReply takes only a FrameBuffer and does one read of at most 20 bytes. The read ends after kInterByteGapMs of silence and is bounded by kReadTotalMs. The POSIX loop waits out whatever remains of the overall limit for the first byte. The Win32 port relies on the time-outs set at opening. Neither looks at what the bytes say, so a finished frame still costs a full gap. The protocol code can already verify a reply. What is missing is a way to say whether the bytes so far form exactly one announced frame.

I'll pass a small rule into ReadReply that says how the read ends and how long to wait for the first byte. The defaults are the gap rule and kReadTotalMs, so a default-built rule behaves as the port does today. I'll keep the one-argument overload so existing callers still compile. The "may end now" test lives inline beside the interface so both backends judge the bytes identically. It is true only under the frame rule, and only when the bytes are judged Complete. Incomplete bytes keep reading. Bytes that are NotAFrame fall back to the gap, so junk never ends a read early. The first-byte wait is clamped to the range 0 to kReadTotalMs, and the overall limit still bounds everything.

Beyond this header, the protocol code needs the frame judgement. The POSIX and Win32 ports need the new rule, and the exchange code has to carry the line's rule into ReceiveReply. Tests should pin down that the frame rule stops exactly on a complete checksummed frame and not on a bad checksum or overlong bytes, and that the default rule still behaves as the gap rule.